When a key press closes a window (Return on a default button, Escape on a sheet), the test input helper still sends the key's release to that window's platform window, which may already be destroyed. It should behave as the real window system does: the release goes nowhere. A test should show the window really goes and is closed once.

Today KeyPress takes the QWindow handle once and sends both the KeyPress and the KeyRelease to it with QCoreApplication::sendEvent. If the press handler closes the window and lets the loop turn, as it does under a box the key shows, the platform window is deleted before the release. The second sendEvent then uses a dangling pointer. KeyPressInModalBox has the same two-event sequence duplicated against the box's windowHandle, so it has the same problem.

I'll move the press-and-release into one helper in an anonymous namespace. It keeps a QPointer to the target window and sends the release only if that pointer is still alive. Both entry points then call it. Checking the Window object instead wouldn't help, because it is the platform window that goes away. The new test uses a window whose Event_KeyDown calls Close and then pumps passes. The test drops its own strong reference and presses Return. It then expects the weak reference to have expired and "Window.Close" to be logged exactly once.